The batch tool still drives the window's module for every file, together with its controls and handlers, only to run a determination. It should run searches directly on the engine while keeping the window's behaviour. Then the command-line path no longer depends on window code and is lighter to maintain.

Today the session header declares the do-nothing canvas, NullCanvas, next to Session, because a Session is built with three canvases that it hands to the window's Module. The session is being reworked so that it holds only engine state: a State, a ModelSetup, the box texts, the s(A) label text and a trial count. Once that happens, Session takes no canvases, and the session header has no reason to know about Canvas. The pictures code is the only place that still needs a canvas that draws nothing, for runs without pictures. So I move NullCanvas into an anonymous namespace in this file and drop the include of the session header here. The other way would be to keep NullCanvas in a shared header, but that would keep the coupling I am trying to remove.

This file has to keep compiling without the session header. It probably still gets Canvas through svg.h or qt_canvas.h, so I need to check that. I also need to grep for any other user of NullCanvas. A test should check that a run without pictures still produces no drawing and still gives the same results.